Several messages still appear in English whatever language the person has chosen, because they are built by joining English words around a number or a path. Examples are the import limits on rows, columns and cells, the "picture cannot be made" error, the notice that a file is not a project, and the warning about falling back to a temporary working folder. These should come from the translation tables like every other text. Each language must be free to put the number or path wherever its grammar needs it, including in a different order.

Today, table_limit_text returns "The import takes at most " plus a number plus " rows." and the same for columns and cells. size_bitmap_or_throw builds "A picture of W x H pixels cannot be made." the same way. A translator cannot reach these strings, and a sentence split into English pieces cannot be reordered. I am adding entries to the text tables for these messages, thirteen in all, so the English load test's count of plain entries goes from 395 to 408. Each entry holds marks %1 to %9, and a helper in the translations code replaces each mark with a value given by the caller.

The helper works on the fixed-capacity char arrays behind ui_texts, like ui_text_to_unicode. It measures the text with strnlen up to the capacity, so an entry that fills its array without a terminator is still read safely. There is a template overload that takes the array size. I fill in one pass and copy each value as it is. Chained QString::arg calls would probably scan a path that itself contains "%2" again, and standard C printf-style formats cannot change the order of their arguments. These rules follow from the one-pass design. A mark with no matching value stays as it is. A "%" that is not followed by a digit from 1 to 9 is copied through, and that includes "%0" and a trailing "%". The same mark can appear more than once.

The tests pin each of these rules down. They cover a language that names the second value first, a repeated %1, a value holding "%2" that is left alone, a missing %3, lone percent signs, an empty entry, and an unterminated six-byte entry. Beyond this file, the callers switch to the new entries, and the translated files need the new texts. The working-folder notice comes before the texts are normally loaded, so the stored language probably has to be loaded early for it. German and Thai tests should check the messages that people see.